A conversion of a message base today always creates and writes an output, and once it starts it runs to the end. There is no way to survey a base, meaning to learn how many messages a conversion would write without making anything. There is also no way to stop a conversion in progress, for example from a tree run that the user interrupts. Progress reports give percent and bytes but not how many messages have been written so far. We want a counting-only mode, a cancellation that stops at the next message and leaves the output unfinished, and a running message count in progress reports.

Right now ConvertBase refuses to write over a message base when no output folder is given, creates a sink through kind.create, and may wrap that sink in a WriteBehindSink for streamed kinds. It then runs the scans through ScanPass and finishes the writer. ScanPass::Write calls progress->Advanced with a percent and the bytes done. Its loop over scanner->Next stops before the scan ends only when a write fails or a read fails. So nothing can interrupt a pass, and every run needs a real output.

For the survey I want to reuse the whole scanning path, so the count is exactly what a conversion would write. The cheapest way is a sink that drops everything. It reports the messages as not kept apart, returns ERROR_SUCCESS from WriteBytes and Finish, and reports zero bytes written. With options.countOnly the sink is built directly instead of through kind.create. That also means the check that the output is itself a message base has to be skipped, because nothing gets created. The WriteBehindSink wrap has to be skipped too, since a write-behind thread over a null sink only adds cost. Branching inside ScanPass to skip the writes would duplicate the message accounting, so I'm not doing that.

For cancelling, ConversionOptions gains a pointer to an atomic bool. ScanPass stores it and checks it with a relaxed load at the top of each iteration of the Next loop. If the flag is set, it sets result->outcome to kCancelled and returns false, the same way a failed write stops the run. Relaxed ordering is enough because the flag carries no other data. A null pointer means the conversion cannot be cancelled. The tree runner elsewhere reads the same flag between bases. After the scans, ConvertBase must not call writer.Finish on a cancelled result, because finishing would give a partial output its final name. Instead it records bytesWritten from the writer, takes the tally from the sink, and returns. Destroying the sink should remove whatever has no final name yet. I still need to check that every sink kind really does that when it is dropped unfinished.

Progress gets a third argument to Advanced, the message count, taken from result->messages at each report. The tree worker's progress stores it beside the bytes. Every override of Advanced has to change with the new signature, and the tree worker's override needs the same update. Any test doubles that override it probably need it as well.

There are some edge cases. A cancel flag that is already set before the first message still goes through the initial report, then stops at the first Next that yields a message. A base with no messages finishes normally even if cancel is set, because the check only runs inside the loop. The cancelled path must return before the full-disk handling after Finish, so a cancel is never reported as kCantWriteOutput. In countOnly mode, bytesWritten stays zero while the message count stays real. While I'm here I'm also moving the tbb include into sorted order.

Tests should check several things. A countOnly run over a known base reports the same message count as a real conversion and creates no file, even when outputName names an existing message base. Setting cancel mid-run yields kCancelled, leaves no finished output, and carries the bytes written so far. The reports passed to Advanced carry an increasing message count that ends at result.messages.